When a form window closes, the program hands activation to some other visible, loaded form. It is whichever one comes first in Qt's list of top-level widgets, not the one the user was working in just before. With an entrance form, a first form opened from it, and a second form opened from that, closing the second can land focus on the entrance instead of the first. Closing a window should return the user to the window that was active before it. This should hold even where no window manager restores focus on its own.

Today closeEvent accepts the event, discards the controls, and then walks QApplication::topLevelWidgets(). It activates the first FormWindow that is not the closing one and is visible and loaded. That list's order has nothing to do with which window the user used last, so with three forms open the "window underneath" is effectively arbitrary. The comment already promises the window underneath. What is missing is any record of activation history.

I want a most-recently-active-first list of QPointer<FormWindow>, held in a function-local static in the anonymous namespace. On QEvent::WindowActivate in FormWindow::event, the window removes itself from the list and inserts itself at the front. On close, it removes itself and activates the first remaining entry that is still alive, visible and loaded. The removal helper also drops null QPointers, which keeps the list tidy. QPointer matters here because forms can be destroyed without a close event. The destructor must remove the form as well, so no stale entry lingers.

I keep the old top-level scan as a fallback for when no recorded window qualifies, for example one that was never activated. In that scan, break becomes return, so control can leave from either search. Ordering matters in closeEvent: the closing window must drop out of the list before the search, or it would pick itself. A test should open entrance, first and second, each shown active. Unloading second must activate first, and unloading first must then activate entrance. That pins down that the previous window, not an arbitrary one, wins at each step.